The names of the to-date figures (carried-forward and brought-forward) and of the P11 values are spelled out twice. One copy is a private table in the payslip code. The other is the payslip column-name table. If a column is renamed or reordered, the two copies can drift apart without anyone noticing, and lookups then return the wrong name. There should be one source of truth, so that each name a pair or P11 value reports always matches its payslip column.

Right now toDateName, toDateBroughtForwardName and p11Name index two anonymous-namespace tables, kToDateNames and kP11Names. The same strings already live in kColumnNames next to the column enum. That file also has carriedForwardColumn, broughtForwardColumn and p11Column, which map each pair or value onto its PayslipColumn. So the duplicate tables add nothing. They only risk disagreeing with the column table. I delete both tables and the three functions here. I re-implement the functions beside the column mapping as columnName applied to the mapped column, so their signatures stay the same. Keeping the string tables and adding static_asserts to compare them would still leave two copies to edit. Routing through the column is simpler.

p11Column works by adding the P11 index to P111a. That only holds if the P11 columns are contiguous and there are exactly kP11Count of them. I add a static_assert that P119 minus P111a plus one equals kP11Count. Callers need to see the new declarations, so the declarations probably need checking in the header. A test should compare, for every ToDate value, toDateName and toDateBroughtForwardName with the old expected strings, for example "Gross_Pay" and "aGrossPay", plus oddities like "aEEPention" and "aNI_Rebate_EE". It should also check p11Name for every P11 value from "P111a" through "P119".